When a login fails for a serial number no search ever found, its failure handling writes the "not logged in" flag through an upsert. That creates a new terminal record, and the record then appears in the stored terminal listing. Failure paths should only update terminals that already exist, so the store is left unchanged.

Today most failure paths in Login record the logged-out state with m_dataManager.setBoolWithSN(sn, logined, false). This covers onConnectEvent, markLinkClosed, onLoginReply (no reply, or an unreadable one) and loginReplyHandle (non-zero code). The set call inserts a row when no row exists for that sn. So a login attempt on "SN-NOWHERE" leaves a ghost terminal in getAllDataFromSNTable. I switch these calls to an update-only write, updateBoolWithSN, which does nothing when no row exists. When the row exists, it still writes the flag and adds the column if it is missing. Guarding each call site with a lookup would repeat the same check in many places. The wrong-password branch's setMapValueFromSN probably needs the same care, so I'll look at it too.

This test logs in to an unknown serial and expects a non-zero code. It then disconnects, which goes through the close path as well. It checks that the full SN table equals the snapshot taken beforehand, and that no sn field exists for the unknown serial. The store-level behaviour, including an empty sn and a missing table, gets its own tests elsewhere.